When a sink's worker does not answer (for example a device read that never comes back), closing the window now leaves the components to be destroyed later on a separate thread. The MP3 sink's count of sinks using the encoder library, and the loading and unloading of that library, are meant for the owning thread only. Sinks ending on another thread can therefore race with sinks being created or destroyed. That race can unload the encoder while a worker still runs its code. Creating and destroying MP3 sinks must stay correct from any thread, including while the process ends.

Today SinksUsingLibrary is a plain int. The comment says it belongs to the owning thread. TMP3Out's constructor loads the lame library, and the destructor decrements the count and unloads the library when it reaches zero. Once TMain leaves unfinished components to ReleaseComponents, a TMP3Out destructor can run on a release thread. Meanwhile the GUI thread may still create or destroy other sinks. The counter update and the load/unload pair can then interleave, and the library could be unloaded under another sink or loaded twice.

I'll guard both the load plus count in the constructor and the decrement plus unload in the destructor with one mutex. Making only the counter atomic would still leave the load and unload unordered against each other. The mutex comes from a function that allocates it on first use and never deletes it. A release thread may still be inside a sink's destructor while static destruction runs at process exit, so the lock must outlive that.

The destructor takes the lock only after AbandonRun, so it is not held while the worker is ended. Tests should destroy sinks from a release thread alongside GUI-thread creation. They should check the library stays loaded while any sink lives and unloads once the last one goes.